Journal files created before the sighting table existed lack that table. Opening such a journal for writing works, but any later attempt to record or read when a port's panel was last seen with no record waiting fails, because the table is missing. Existing journals should keep working after an upgrade, gaining whatever they need, and users should not have to recreate them or lose their history. If the upgrade cannot be done, opening the journal should fail with a clear message.

Right now the sighting table is created only as one entry in the Schema array, which probably runs only when a new journal file is made. prepareWriting opens an existing file, sets synchronous to NORMAL and turns foreign_keys on, then returns true without checking the tables. So a journal written before sightings were tracked opens fine, and the first statement that touches the sighting table fails, far from where the real problem is.

My fix is to lift the sighting CREATE TABLE statement into its own constant, SightingTable. Schema keeps using it for new files, and prepareWriting runs the same text with "CREATE TABLE" rewritten to "CREATE TABLE IF NOT EXISTS". That keeps one definition of the table, so the upgrade path cannot drift from fresh creation. I choose this over a user_version migration step because it is the smallest change for a single added table and it is a no-op on current files. If this keeps happening, a real version check would be better. When the exec fails, I call fail with State::Unavailable and the same "Не удалось подготовить журнал" wording, including the query's error text, and return false, the same way the earlier failure path does. The statement runs after foreign_keys is on, and since the label table already exists in old files, the REFERENCES clause is fine.

Tests should cover three cases. Opening a journal that has no sighting table should create the table and let sightings be written. Opening a current journal twice should cause no error. A read-only or locked file should make prepareWriting return false with the Unavailable state. Whether readers that never call prepareWriting handle a missing table still needs a look.